Prominent buttons (OK, Start, Stop, Got it, Get started) get their tinted look from a per-widget style sheet. Style sheets are probably a costly way to do this in memory and polish time. They should look and behave the same without any style sheet.

Today `ViewStyle::makeProminent` sets the font and turns off auto-default. It then gives the button a style sheet: white text, the tint as background, no border, 5px radius and 4px 12px padding. Hover uses `lighter(108)`, pressed uses `darker(115)`, and disabled uses the tint at 0.35 opacity with text at 0.8 white. A style sheet on a widget probably makes Qt route that widget through a style-sheet style. That is overhead I want to find, and the new smaps dump at quit should help show where the memory goes.

A free function cannot override painting, so I'm replacing it with a `QPushButton` subclass that takes the tint and pixel size and paints the same states itself. Because it stays a `QPushButton`, `clicked` connections, object names and `setIcon` calls keep working. I need to update the callers in HostNameRow, DashboardTab and OnboardingView, and the header comment. Tests should still find each button by object name and check that auto-default is off. They should also cover the hover, pressed and disabled colours, and an icon-only button like Start.